The fill benchmark prints its delays and their medians but never says what they should be, so a reader can't tell whether a run is good enough. It should state the target for the longest delay and say how to get figures from a real display.

Today the benchmark prints each round's longest delay, close time, time to the first painted rows, fill time and memory. Then it prints the medians of those figures and ends with the "heartbeat result_fill" line. Nothing ties these numbers to a target. I'm working towards keeping the longest delay low: bounded batches in Query, and chunks mapped straight from the system in RowStore. So the benchmark should state that goal next to the medians: at most 16 ms when the machine is quiet on 2 cores, and at most 100 ms at a load of 8.

I'll print it as a plain line after the memory medians rather than turn it into a pass/fail exit code. The benchmark can't know the core count or load it runs under, so a check it applies to itself would mislead. The heartbeat line has to stay last and keep its format, since whatever reads it probably parses that line. I'll also update the header comment so it mentions the goals and says to run with QT_QPA_PLATFORM=xcb on an X display for a real display's figures.